When the SQL server record is written, the text values are not checked against the width of their columns: the sa login and its encrypted password, the NT account, and the undo file path. A value longer than the column can be cut or mangled on its way into the record, and a cut name or path may point at something else. Each over-long value should be refused with an error that names the column and the calling operation, and nothing should be written.

Today setCredential encrypts the password and then puts the user and the stored ciphertext straight into the two columns it is given. updateOstrelDb sets sa, the NT account and undoFilePath_ without checking their length. The KelSQL_UpdateUndoFile case in updateItem does the same with undoFilePath_. Nothing compares these lengths with the SqlServer_t fields they go into. The nearby wire copies already take the view that a name is whole or refused, never cut. Other writers, such as the file sub-client update with subClientName, now check against the struct field's size. The server record should do the same.

I'll call textFits(getLastError(), value, sizeof(SqlServer_t::field), column, signature) before any column is set, so a refusal leaves the update untouched. In setCredential, the user and password columns are passed in by name. I'll size both against sa and saPassword, because the columns it is given are as wide as those two. A comment will say so. The check on the password has to run on the encrypted text, since that is what gets stored. Checking the plain password would miss ciphertext that grows past the limit. I won't cut the way sqlFormatLastError or the restore task's UserName now do. Those are messages shown to a person. These values are stored, so a cut one would be wrong.

In updateOstrelDb the check goes after requireTransaction and the null `where` test, so those errors still come first. Tests should set values one past each field's width, check that the call fails with the column name in getLastError, and check that a value exactly at the limit is stored whole. Test expectations that relied on cutting probably need another look.